The staging benchmark's "ratio" is not a fair comparison today. Staging decompresses the archive, computes the checksum line of the staged tar, writes that line and fsyncs it. The peer it is measured against only runs "xz -cd" into a file, so staging pays for work the peer never does. The volume is also a folder inside the benchmark directory and not a disk folder like a real volume. Its path can also exceed the volume setting without anyone noticing. When either side fails, the run prints a skip and still exits 0. The ratio should compare equal work on a realistic volume, and any failure should fail the program.

The benchmark alternates two things in one run. The peer is a shell running "/usr/bin/xz -cd" of hda1.tgz into out.tar in kVolume, which is STAGE_BENCH_DIR plus "/vol". The other side is UPDTStagePatch(&info, true). Per the header, staging does more than decompress: it also writes the checksum line of the staged tar. So the ratio counts the checksum and the write-out against staging, and the 1.05 target is measured against a baseline that is too cheap. That is the main thing to correct.

I'll make the peer do the same work by hand in one shell command. It runs xz -cd into TarqUpgrade.tar, then cd into the volume and runs "/usr/bin/cksum -o 3 TarqUpgrade.tar" into a list file, then "/bin/sync" of that list file. The cd matters because cksum prints the name it is given, so the peer's line names the same file that staging names. I'll document in the header what the peer still leaves out: the 4-byte sample read of the list line and the progress reports. A reader then knows the remaining small overhead belongs to staging. Between rounds I remove both the peer's tar and its list, so every round starts from the same state. Staging still gets UPDTRemoveStagedFiles before it runs.

The volume moves to a fresh mkdtemp folder under /var/tmp. That puts it on a disk file system, as a real volume would be, and gives a short path. The length matters because gUpdateSettings.volume is a fixed buffer and a long STAGE_BENCH_DIR could be cut silently by the snprintf. I check twice. First, before copying, the path length must fit within sizeof volume minus 1. Second, after the snprintf, the copy must compare equal to the original. The second check is redundant given the first, but it costs nothing and says plainly that a cut path is an error. mkdtemp needs strerror for its error message, so cstring gets included. Once the loop is done, remove_all clears the folder so temp directories don't pile up.

The failure handling changes too. SkipWithError lets a benchmark binary exit 0 with no figure, and a script collecting ratios can miss that. I'll add a noreturn Die that prints to stderr and calls exit(1). It covers Prepare failing, the peer command returning nonzero, and staging returning nonzero; the staging message includes the volume path. I also want a check after staging that TarqUpgrade.tar really exists in the volume. A success code with nothing staged would otherwise produce a fast, meaningless timing.

One edge case: if Prepare fails after mkdtemp, the temp folder is left behind. For a benchmark that is acceptable. The sample archive and the patch folder still live in STAGE_BENCH_DIR, so the archive is kept between runs as before. The patchDir setting is unchanged.

For checking, a run should show the peer's list file being created and synced, which it is removed afterwards. A deliberately broken staging, for example an unwritable volume, should make the program exit nonzero and not print a ratio. The ratio should fall compared with the old setup, since the peer now carries the checksum and sync cost as well.